When the OBJ writer re-emits a material, group or smoothing name that ends in a carriage return, the written line ends with CR followed by LF. On reading it back, that CR is taken as half of a CRLF line end and dropped, so the name changes. A write-then-read round trip should keep such names exactly.

Right now the `usemtl` line writes `*doc_.MaterialName(material)` straight into `out_` and then `scene_.newline`. The `g` and `s` lines do the same with `to.group` and `to.smoothing`. A source like `usemtl m\r\t` keeps its CR on reading because the tab follows it. The parser probably trims the trailing tab and keeps the CR as part of the name. Rewritten, though, the line comes out as "m\r" plus the newline, and the CR is then read as a line terminator.

I fix this at the writer, in one small helper used at all three spots. It puts the name and, only if the name ends in '\r', a single space after it. On reading, that space is trimmed and the CR survives. Changing the newline or escaping the name would alter output for ordinary files, while this touches only the odd case. A fixture with `usemtl m\r\t`, `g body\r\t` and `s 1\r\t` should pin down that the names round-trip through the writer.